The build warns at every place where a single-precision scene field is silently widened to double. This happens when a float field is divided by a double constant, compared with a double, or passed to a text formatter that takes a double. The core's warnings are meant to demand an explicit cast for each such widening, so the real warnings are buried in noise. This file, where the report's speed lines and value components are formatted, should build cleanly under those warnings and produce exactly the same text as it does now.

In this file, ConvertComponent divides a float field by kSceneSpeedPerCmPerS, which is probably a double. It then hands the float result to RoundTwoDecimals. CollisionValues passes scene.v1 and scene.v2 straight to TwoDecimalText, and ComponentText passes a float component to PlainNumberText. Each of these is an implicit float-to-double promotion. The stricter warning setting flags every one of them, and other files in the same pass are being brought into line the same way.

Widening a float to double is exact, so an explicit static_cast<double> at each spot changes nothing numerically. The float truncation in ConvertComponent stays where it is, because the stored value should keep going through float exactly as before. The Num calls such as Num(scene.v1n) I can leave alone. Num is gaining a constructor constrained to float that performs the widening, and it is meant to be the one implicit widening the warnings allow. Adding casts inside every Num(...) would only add clutter. I considered changing the formatter signatures to take float, but they serve double callers too, so casting at the call sites is the narrower fix.

This file needs nothing else, though other callers of PlainNumberText and TwoDecimalText still need a look under the same warnings. A test should check that the report's lines are byte-for-byte unchanged for a few collisions: components converted from scene units, the two-decimal speeds, and a missing component still rendering kNoValueText. A warnings-as-errors build of this file should also pass.